The comparison header currently holds both the record comparison and the line-by-line alignment of two rules documents. Code that only needs the line pairing has to pull in the whole comparison interface. Give line alignment its own header so users can include exactly what they need.

Right now comparison.h declares Compare and RecordLine, and also AlignLines with its LineAlignment result. LineAlignment holds the toOther and toBase vectors, plus the sentinels kNone (-1, the other side lacks the line) and kRecord (-2, a record's line). AlignLines is a separate question from Compare. Compare produces a Comparison of records. AlignLines only pairs lines, the way Compare pairs the lines outside records. I want it in its own header, rules/compare/line_alignment.h, keeping the declaration, the comment and the sentinel values unchanged.

I am moving the code, not changing its behaviour. The implementation probably has to follow the declaration into its own source file, or at least include the new header, and the build lists need a look. A file that already includes comparison.h and merge.h also uses AlignLines, so it now includes line_alignment.h as well. I should search for other callers of AlignLines or LineAlignment that depended on comparison.h and give them the new include too. The existing tests of alignment should still pass. A test only needs to check that the new header compiles standalone and that kNone and kRecord keep their values.